The trailing comments in the `kPaths` table of the text round-trip test do not line up. The `"prepared-literal"` entry is longer than the column the other comments start at, so its comment sits further right than the rest. Other test sources also break or join long lines unevenly. The test files should follow the project's formatter style so that later edits produce clean, review-friendly changes.

The `kPaths` vector lists every input and output route for text. Each route has a trailing comment describing it. Most entries pad their comment to one column, but `"prepared-literal"` needs two more characters, so its comment starts later than the others. That is not what the formatter does with trailing comments; it lines them all up in one column. Running it would move every other comment right to match the longest entry. I want to line up the comments the way the formatter would, so a later formatter run leaves the file alone. Shortening the route name is not an option, because it is probably matched elsewhere against the "ok <path> <case>" output.

The sibling test sources need the same treatment. Long calls get rewrapped to the line limit. One-line `if`/`else` chains are split onto separate lines, and some short wrapped calls are joined back onto one line. The strings, the order of paths and cases, and the behaviour all stay the same. Nothing new needs a test. It is enough that the suites still build and pass unchanged.